Two of our read benchmarks each build the same spreadsheet fixtures with their own copies of the code: the row and column counts, the Chinese text pattern, the codes .xlsx written through the layer's writer, and a hand-rolled zip writer for a shared-strings .xlsx. The copies can drift apart without anyone noticing, and then the two benchmarks quietly measure different files. I want both benchmarks to generate their fixtures from one common source, so that the shapes they read match by construction. The files and the printed measurements should stay the same as they are today.

This benchmark builds its fixtures inside makeFixtures. It fixes the shapes with local constants: kRows 65536 and kColumns 4 for the codes, and kTextRows 16384 and kTextColumns 8 for the texts. chineseText gives a distinct Chinese string per cell and leaves every third cell empty, whenever (r + c) % 3 == 2. The codes .xlsx comes from XlsxWriter. Each row is a number 13900000000 + r followed by "r%1c%2" strings, and the texts sit inline. The texts .xlsx comes from writeSharedStringsXlsx. It builds a shared-strings table and a sheet that points into it, then writes each part with minizip's zipOpen64 and related calls.

The other benchmark holds near-copies of most of this. It has the same constants and the same chineseText. It writes its own codes workbook through XlsxWriter, and it has its own minizip loop inside writeBook. That loop differs slightly: empty entries are stored uncompressed instead of deflated. Nothing ties the two sets of copies together. If someone changes the text pattern or a row count in one file, the two benchmarks stop measuring comparable fixtures, and no error appears.

My plan is a small support header, SheetFixtures.h, next to the other bench support files. It exports kRows, kColumns, kTextRows, kTextColumns and chineseText. It also offers writeCodesXlsx(path, &error), writeTextsXlsx(path), and a shared writeZipParts for the part-by-part zip writing. I could make one benchmark include the other's code, or keep the copies and add comments saying they must match. The first links two benchmark executables together. The second is the drift problem itself. A helper with one obvious home is simpler.

In this file, makeFixtures then calls the two writers. writeCodesXlsx reports through the same QString error, so the "cannot write the .xlsx: %s" message keeps its detail. writeTextsXlsx returns only a bool, as writeSharedStringsXlsx did. The XlsxWriter and minizip zip.h includes go away, but unzip.h stays because the read paths still use it. The other benchmark keeps only kColumns and kRows from the header. Its writeBook becomes writeBehindEntries, which now takes just the sheet, writes an empty sst, and hands its parts to writeZipParts. Any other users of these constants or writers need a look as well.

The risky edge is compression. This file deflated every part, while the other stored empty filler entries with method 0. writeZipParts has to keep the second behaviour for the padding entries, probably by choosing the method based on whether the text is empty. Deflating the non-empty parts must still work as before. Otherwise the filler benchmark measures something different. The codes writer must also keep the exact row shape, meaning the leading number and then the string columns, and report commit failures through errorString. The text writer must keep the count and uniqueCount attributes and the t="s" cell references.

To check this, I would generate the fixtures before and after and compare them. The sheets should have the same row counts and cell values, and the shared-strings table should have the same entries in the same order. Empty entries in the filler workbook should still be stored, not deflated. Reading the codes.xlsx and texts.xlsx files back through the layer should give the same figures both times. A quick run of both benchmarks should print the same shapes as before.